Value columns, the ones that store every text apart, still take their texts one at a time through the interning path, even though nothing has to be looked up. When a batch of rows arrives, from the batched reader or from interning a whole column, each value text is entered on its own, and the storage may grow many times within one batch. The wanted outcome is to store a batch of value texts in one sweep, numbered in row order, with ids, texts and longest length the same as entering them one by one.

Today RowTable::internColumn, for a column whose storesEveryText() is true, walks the rows and calls column.intern(cells[cell], TextKey()) for each cell. The batched reader calls rows.intern(k, ...) for each entry. Every text's number is just the next one after size(), so the work per cell is bookkeeping plus growth of the byte store and offsets. I want a ColumnTexts::appendTexts(texts, count) that makes room for all of the texts first, stores them, and returns the first one's number. RowTable::appendTexts wraps it and keeps the check that a text under 4 GiB is enforced. internColumn then hands out ids from column.size() upward and collects the views. In the reader, enter() gives out valueBase_[j] plus the index in that column's list. storeValueTexts() appends after the rows are read, and it calls badBatch() if the returned first number does not match the base recorded by startValueTexts().

Collecting views in the reader works only if the texts they point at stay alive until the batch ends. They point into the batch's own buffers, so that should hold, but it is worth a check. Columns past the count at the batch's start fall back to intern, because enter() tests j against valueTexts_.size() before it takes the batched path.

The test should pin down equivalence. A ColumnTexts that stores every text takes the same sequence as the one-by-one `values`, in batches cut at random and always at the last text. Each append must return the number of texts stored before the batch. Afterwards every text(id) must match, and longest() must equal that of `values`. This has to hold across the existing cases: narrow offset bits that carry into the high part, and texts near the 8-byte head and the 255-byte mark.